When the server runs with per-account authentication, the live notification channel has to prove who is connecting, just as the HTTP calls do. A regular user should present their own user secret, an administrator the staff session, and an administrator without a session should be turned away. The HTTP side already has coverage for this; the channel has none. Separately, registering a user can lose the freshly issued secret if the rest of the reply fails to decode, even though the registration succeeded. Both gaps need closing so the channel cannot quietly regress.

Today the accounts flow tests cover only the HTTP path. accounts_userAndStaffEachCarryTheirOwnCredential checks that the API carries the right credential for users and staff, and that it rejects a missing staff session with Kind::StaffSession. Nothing checks what the WebSocketService sends when it opens the channel. The `towards` helper also only sets apiBase, so any test built on it has no channel URL to connect to.

There is a second problem, in APIService::registerUser. It decodes the reply into a RegisterUserResponse before it reads user_secret. If decoding throws, the secret is never stored. The server has already created the user, so the client ends up with an account it cannot authenticate as. I will read and store the secret from the raw JSON first, and only then return the decoded response. Decoding failures still surface as before, but the credential survives them. The channel test depends on this, because the user it announces is created through registerUser.

For the test, I give `towards` an optional wsUrl that fills configuration.wsURL, so the existing calls keep working. I also add a small `announce` helper that reopens the channel for whatever identity the UserSettings currently hold. It returns 0 once `authenticated` fires, otherwise the close code the server used, and -1 if neither happens within the 10000 ms wait. Reopening each time matters: the identity and credential are probably read at connect time, so changing settings on a live socket would prove nothing. I call allowReconnection after disconnect because disconnect probably blocks further connects. I could watch only the socket's close code and skip the signal, but that cannot tell a refusal apart from the normal close the helper performs itself. So acceptance comes from the signal, and refusal from the code.

There are a few edge cases in the helper. After authentication, the helper's own disconnect fires `disconnected` again. Using value_or in that handler keeps the earlier 0 rather than overwriting it with a close code. I grab the socket pointer right after connect, before waiting, so the lambda reads the close code from the same socket that closed. A local QObject serves as the connection context, so the handlers die with the helper and do not fire during the next announce.

The test itself starts the server with `--auth accounts` and adds a staff login. The staff member logs in, creates a company and registers a user. Then it writes UserId and checks that the user's announcement is accepted, which depends on the stored user secret. Next it sets IsAdmin and checks acceptance again, this time on the staff session. Finally it stores an empty staff session and expects the server to close with CloseCodePolicyViolated.

Whether WebSocketService already attaches these credentials to the upgrade request still needs a look. If it does not, that service has to change alongside this, picking the credential kind from IsAdmin in the settings.